Every time the trace buffers are taken or a new trace starts, the record lists let go of their chunk memory. The next batch of records then allocates all of it again from scratch. Under steady tracing this churns the allocator for no gain. The buffers should keep a bounded amount of freed record memory and reuse it for later records, and tests should be able to see how much is kept. Reused memory must never leak one list's old records into another's output.

Today `frames_[*native_id]` in `append` and `frames_[thread_id]` in `put_back` default-construct a `RecordList` with no backing store. `take` swaps the live lists out with `std::swap`, and `reset_trace` assigns a plain `RecordList()`. Chunks live only as long as the list that owns them. I want one pool per `TraceBuffers` that the lists draw full-size chunks from and hand them back to when they are destroyed, moved over or emptied by a move.

That means every list the buffers create has to carry `&pool_`. For the per-thread map I use `try_emplace(id, &pool_)` instead of `operator[]`, since `operator[]` would build a list without the pool. In `take`, `std::swap` would leave whatever list `taken` held in the buffer, and that list may have no pool. So I move the live list out with `std::exchange` and put a fresh pooled list in its place. The frames map is exchanged for an empty map. The taken lists keep their pool pointer, so when the consumer drops them, the chunks go back to the pool. I still need to check that no `TakenRecords` can outlive its `TraceBuffers`. `pool_` is declared before the lists so it is destroyed after them. The pool has its own mutex, which is taken last in the lock order, so `remake_locks` must also rebuild it after a fork.

The test should pin down three things. A list filled from recycled chunks writes back exactly its own records. A moved-from list is empty, and a list that is assigned over returns its chunks to the pool. The amount kept never goes past the pool's limit, even after a list much larger than that limit is destroyed.